When a Fiserv TTP request gets a 5xx answer, it is reported as a plain failure, as if the server never acted on it. A gateway may have passed the request on before giving up, so such errors should be treated as possibly taken. That keeps callers from assuming nothing happened.

Right now FiservTTPServices::send has two failure paths. When the transport itself fails, it builds the error with a third field taken from NetworkError's mayHaveArrived(), so callers can tell the request might have reached the server. Any non-2xx HTTP status goes through a two-field failure with only the status text and the body, and probably leaves that flag at a default meaning "not taken". A 502, 503 or 504 from a gateway can come after the backend has already received the request and maybe acted on it. Treating those as clean failures invites a blind retry or a false "nothing happened".

I'll set the flag only for statuses from 500 through 599 inclusive and leave 4xx as definite failures, since those are rejections. This keeps the same three-field form the transport path already uses, so no new plumbing is needed. A test should pin 500 and 599 as possibly taken and 499 as not taken.